When the preview is stopped while paused, or a slider drag ends on a preview that was paused before the drag, the preview should come to rest on the picture at the new position. Today it pauses after a fixed moment, which can leave the wrong picture showing or miss it when decoding is slow.

Today `stop()` unpauses a paused playback, requests a seek to 0 and starts `stopDelayTimer`. It relies on the playback running briefly (`stopDelayWhenPausedMs`) so the seek produces its first picture. `sliderReleased()` always calls `togglePause()`. For a drag that resumed a paused preview (`dragResumed`), that toggle pauses again straight away, probably before the picture at the drop position has been decoded and shown. Both are timing guesses. A slow decode leaves the old picture on screen, and a fast one may play past the target. I want the engine to pause exactly when the picture from the last requested seek is shown, through `pauseAtSeekPicture()`.

`stop()` still starts the timer as before. I am leaving it alone here, but what its timeout does still needs a look against the new pause. The non-resumed drag branch keeps its plain toggle. In the engine, `isPaused()` has to report a pending pause as paused. `togglePause()` during a pending pause should drop that pause and keep playing rather than flip the pause state. Tests should cover slow-decoding seeks ending paused on the target picture, a later request replacing the awaited one, and a toggle cancelling a pending pause.